Building a triangle-mesh tree currently allocates and fills a segment-test layout for every node, even though only line-segment queries read it. A mesh that is never hit by a segment still pays for that memory and for the pass that writes it. Those layouts should be made only when a mesh is first walked by a segment, and segment results must stay the same. The tree build's box-fitting loop has also become hard to follow. It should be a plain batched loop that produces the same boxes and the same draw order from the generator.

Right now `CxTriangleMeshTreeAllocNodes` allocates a second block next to the node array. It holds one `CxSegmentNode` per node, with 16 bytes of slack so the layouts can be aligned for vector loads. When the build succeeds, `CxTriangleMeshTreeBuild` calls `LayOutForSegments`. That function transposes each box's axes into columns and copies the centre and extents. It also stores a tolerance term in `centre[3]` and `1 + ext[0]` in `ext[3]`, and turns the `right` pointer into an index. Every mesh does all of this, but only the segment walk in `McdTriangleMeshLineSegment` reads `segmentNodes`. That is the waste.

My plan is to remove the layout allocation from `AllocNodes`, along with the failure path that released the tree when it failed. The layout code moves into a new accessor that builds the layouts on its first call and caches them in `tree->segmentNodes` and `tree->segmentBlock`. On later calls it returns the cached pointer. It returns null when the tree has no nodes, when `nodeCount` is not positive, or when the allocation fails. The segment query then calls this accessor instead of reading the field, and its existing null check turns an allocation failure into a return of 0. Release already frees `segmentBlock`. I still need to confirm that it tolerates a null block, which is now the normal state for meshes that never see a segment.

There are edge cases. The nodes are deliberately left uncleared, so calling the accessor before the tree is built would cache garbage. The header has to say that the tree must be built and must not change afterwards. The accessor also writes into the tree from what looks like a query. If two threads can make the first segment query on one mesh at once, they would race, and I need to check whether that can happen. The alignment arithmetic and the per-node fill stay the same as today, so the layouts come out identical.

The second part is the fitting loop. It currently keeps `pending` as a max-heap ordered by triangle count (`Fewer`). It fits leaves immediately with `CxBoxFitTriangle`, and it drives everything through `CxBoxFitterFitStream` using a `PendingSource` that refills lanes as they finish. I want `FitPending` to pop up to `kCxBoxFitBatch` entries at a time and call `CxBoxFitterFitBatch`. Entries whose bit is set in the returned mask go to `Place`. The rest go onto the deferred min-heap ordered by node (`Later`), as they do now. `Place` then just pushes both children, leaves included. The order of `pending` no longer matters, because any fit that would draw from the generator is deferred and replayed in node order. That order is what keeps the draws deterministic. With this, the count heap, the stream interface and the lane transposition in the fitter can all go.

One thing needs checking. Leaves now reach `CxBoxFitterFitBatch` with a count of 1 instead of going through `CxBoxFitTriangle`. I have to confirm that the batch fitter returns the same box for a single triangle and does not defer it. If it does neither, leaf boxes would change.

For tests, I want to confirm that a freshly built tree leaves `segmentNodes` null and that the first segment query fills it. A second query should return the same pointer. Segment hits should match the earlier results on a few meshes. Every node box, the deferred order and the tree depth should be bit-identical to before, with particular attention to leaves. A simulated allocation failure in the accessor should make the segment query return 0 rather than crash.